The TextBox tests include a separate case that checks a box still takes code changes after its form's window is gone. It overlaps with the robustness case for zero-size boxes and huge texts. I want them merged into one test so the suite stays compact and every behaviour is still checked.

Today BoxesOfNoSizeAndHugeTextsNeverFail builds a zero-size box, then pastes until box_ holds 25000 characters and checks the caret stays at or right of kTextLeft. ABoxWhoseWindowIsGoneStillTakesCodeChanges is a separate case. It sets "abc", unloads form_, then sets "def", moves SelStart to 2 and calls SetSelText("x"). Both are "never fail" checks, so I fold the second into the tail of the first and rename it BoxesOfNoSizeOrWindowAndHugeTextsNeverFail. A short comment marks the unload step. This matches how I am merging the CheckBox, ScrollBar and ListBox cases.

The old initial SetText("abc") can go. SetText("def") replaces whatever the box holds, so the 25000-character content left by the paste does not matter. The following selection assertions then see the same "def" state as before and need no edits.

One thing is new. Unloading now also destroys the tiny box created on form_, which the old test never did. That tiny box is never touched after the unload, so this probably causes no trouble, but I will confirm its teardown copes.